The history menu's "news" and "provision history" entries show generic labels. They should name what they will act on when the menu opens. News should name the act in the current tab, and provision history should name that act plus the provision at the caret. Users then know what they are about to open.

Right now the provision history action (ahistoryprovision) already takes the act tab's provision when triggered, but nothing tells the user beforehand which act or provision that is. Its text, and that of ahistorynews, is probably static. The natural moment to fix this is when the news menu drops down. So I hook the menu's aboutToShow signal, reached through window->menus().news from the kodex menus header. There I rebuild the texts from the current act tab. The news entry reads "Zobrazit poslední změny v předpisu č. 1/2010 Sb." for the fixture act, and the provision entry starts with "Zobrazit historii ustanovení 1/2010 Sb." followed by the caret's provision. Computing the texts on aboutToShow, rather than on every caret move, keeps the cost to one refresh per menu opening.

When no act tab is open, the labels probably need to fall back to generic wording. The test should pin the exact news text. For the provision text it should check only the prefix, because the provision designation depends on where the caret lands. It emits aboutToShow directly, then triggers the action as before to confirm behaviour is unchanged.